Today any HTTP 5xx reply counts as a sick server. The client then moves to the next server and finally fails with code 6. That also happens when the 5xx body is the service's own reply document, for example one saying the service is closed. The caller should get that reply so it can read what the service said. A 5xx from a proxy or web server should still count as sick.

At present Classify returns Sick for any status of 500 or more when curl succeeded, and Post then tries the next server. That is right for a proxy's or web server's error page. But the service itself can answer with a 5xx and its own document, and moving on or ending with code 6 hides what it said. The transport cannot recognise the service's document by itself, because the format belongs to the caller. So Post gets a predicate, isServiceReply, and passes it to Classify. A 5xx counts as Answered when the predicate accepts the body. Using the status alone, or a fixed list of codes, would not separate the two sources.

The header comment's outcome table needs updating. Every caller of Post must now pass a predicate, and I still need to find those callers. Passing a null pointer would crash on a 5xx reply, so each caller has to supply a real function. The tests should cover three cases. A 5xx whose body the predicate accepts comes back as Answered with its status and is not retried. A 5xx with any other body still moves to the next server and ends with code 6. A non-5xx reply is Answered without the predicate being consulted.